Admins have no way to ask the plugin what state it is in. They cannot see whether shrinking is on, which config file was loaded, what the main settings are, or how many target creatures in the world are at their scale versus full size. We want a read-only "hordesize.status" command that answers this on every channel. It must change nothing, and it must still give a sensible reply when no world is loaded.

The status reply needs a per-creature count. Today the only walk over a world's creatures is a template in an anonymous namespace of the bulk resize file, used by ResizeAllTargets and RestoreAllTargets. It lists the creature actors, calls a visitor on each non-null one, and releases the plugin's buffer on every path. A listing failure is logged and ends the walk, while a failure on one creature is counted and skipped. Nothing is thrown. I could duplicate that walk in the status code, but the buffer release and error handling are easy to get subtly wrong. So I'll make the walk public under the name VisitCreatures and move its contract comment to the header. The header also has to pull in <functional>.

A public function can't be a template without putting the body in the header. I'll take a const std::function<bool(APrimalDinoCharacter*)>& instead, and the two existing lambdas convert to it as they are. The status visitor counts on its own and returns false, so done stays zero, and only listed and error matter to it. The restore lambda throws std::runtime_error, so I'll include <stdexcept> directly rather than rely on a transitive include. The RCON answer helper moves into the shared reply header as AnswerRcon so the status command can reuse it. Tests should pin the exact four lines with shrinking on and off, and with and without a world. They should also check that resize and restore still count done and failed as before.